When the program runs in German, French or Spanish, the "Share as Web Page" flow still shows English. The print-options title, the save dialog's title and file filter, and the "File could not be saved." message all stay in English. These captions should be translatable like the rest of the window, so a non-English user meets one language throughout.

In TForm1::ShareAsWebPage, every user-facing caption is built with QStringLiteral. That covers the title passed to AskPrintOptions, the TFileDialog title and its "Web Page (*.html)" filter, and the heading given to messages_.ShowDetailedMessage on both failure paths: the CsvExportRefusal refusal and a caught EYearnboxError. Because these are plain literals, the translation tooling never extracts them and no installed translator can replace them. Since the code runs inside a TForm1 member, wrapping them in tr() is the natural fix. It puts them in the TForm1 context, which is the same context that code outside TForm1 probably uses when it calls QCoreApplication::translate("TForm1", ...). Some strings must stay literals because they are file names or format glue, not prose: the ".html" and ".htm" extensions appended or compared, the "\"%1\" %2" detail template, and the separator.

The filter string is an edge case. A translator may change "Web Page" but must keep "(*.html)" intact, so that probably deserves a note in the translation files. The .ts/.qm files need regenerating so the new TForm1 entries exist for each language. I'd also check that the existing translated-windows test still passes, and consider covering these dialog captions in it. At minimum, the heading text should come out translated when a non-English translator is installed.